When a saved game is loaded, every move is replayed under the repetition rule. A file whose record repeats a position can therefore stop partway and end up with a forced loss in place of its own result. Moves read from a game file should keep the whole record and the file's stated result. Live play should still enforce the rule.

Today CGame::PlayMove always calls RepeatsThirdTime before it records a move. If the mover would create the same position a fourth time, it sets Result to "0-1" or "1-0" depending on RedToMove and returns 0. That is right for a move made at the board. It is wrong for replaying a file, because the file's record should stand as written and its result should stay the file's. I'll add a repetitionRule parameter that defaults to 1 in the header, so existing callers keep the check, and skip RepeatsThirdTime when it is 0. The loader then passes 0. This is simpler than pulling the check out into every interactive caller. The comment field is now a std::string, so the reset becomes Comment.clear().

The PGN reader still needs a look to make sure it actually passes 0. A test should load a file whose moves repeat a position a fourth time and check that all plies load and that Result matches the file's tag. A second test should confirm that live play still ends such a game as a loss.